The column sniffer misses money written with an ISO currency code. A column like "1.234,50 EUR", "-12,00 EUR" or "5,99 EUR" should be found to be money and read as 1234.5, -12 and 5.99. Today it is not, because only the local currency symbol counts as the currency text of an amount. The reverse problem also exists. A lettered column whose letters are not any currency, such as "Shop 396", is still tried as money, and that costs the cost of learning every locale's money records for nothing. Amounts should be recognised by a locale's symbol and by its ISO code. Non-currency text should be turned away early.

Right now record_classes fills each locale's money record from icu_number_convention with UWN_ITEM_MONEY_LOCAL and groups the money classes by record_key of that one record. The class meaning says the local currency or "no currency". In class_trials, a lettered field passes only if it holds the record's currency in order. So "EUR" never matches a de_DE class whose currency is "€". In analyze_column, every lettered column falls straight through to the MONEY trials. That forces the money classes to be built, with an ICU convention lookup per locale, even for text like "Shop 396".

My first step is to give LocaleFacts a second record, money_intl, loaded with UWN_ITEM_MONEY_INTL. I load it in the same call_once pass as the local money record, since the two are only used together. The money class key becomes the local key with the international key appended. That way a class's representative reads every member's amounts under both currencies. Two locales that share a local record but differ in ISO code must not collapse into one class. The meaning then reads something like "€ or EUR, …", and the "or" part is dropped when the international currency is empty or the same as the local one. In class_trials, a lettered text passes if it holds either currency.

For the gate I want something cheap, because its whole purpose is to skip building the money records. I reject one alternative: running icu_number_convention per locale just to check the currency, since that is exactly the cost I am avoiding. Instead I use ucurr_forLocale and ucurr_getName for the symbol, plus DecimalFormatSymbols for the monetary separators. Building these needs no formatter, and I collect them once into a sorted, deduplicated list. For each field, I strip the digits and the bytes ".,' -+()". What is left should be the currency alone. A column counts as currency only if one locale's core matches every distinct residue, by local symbol or by ISO code, after that locale's own monetary separators are also stripped. This covers kea_CV, where "$" serves as a separator. I normalize the symbol and the code with normalize_field so they compare the way the reader sees fields.

There are a few edge cases. Locales with no currency, or where ucurr fails, are skipped. A mixed column such as "EUR" on one row and "€" on another still passes, because I test each residue against local or ISO separately. A column with no letters never reaches the gate. Text whose residue after stripping is some word, as in "Shop", matches no core, so MONEY is not tried and the column probably ends up as text. I have to be careful to pass only the lettered texts into some_currency_in. An unlettered row would leave an empty residue and fail every match.

A helper utf8 is needed here for UnicodeString. The header needs the some_currency_in declaration and the new field. analyze_column needs to collect the lettered texts and check the gate before settling money.

For tests, I want a German file column "Betrag EUR" with ISO amounts, decided as money with the correct values. The every-locale test should format amounts by symbol and by ISO code in each locale. Each column must be read right or reported ambiguous, and never as a wrong amount. That confirms the class key covers both records.